Contact sheets can now be placed on a page, but the menus and command state don't know about them. There is no way to empty a whole sheet's pictures, to choose the aspect of selected frames, or to renumber a sheet's frames. These commands need to be available and enabled only when they apply.

Today CommandState carries flags such as picture, line and exif that decide which menu entries are live. The Cmd enum lists the tools menu, rotation, writing and similar commands. Nothing covers a contact sheet or one of its frames. Clear picture is probably gated on the plain picture flag, which does not cover a sheet whose pictures sit inside its frames. ClearPhotos in the element toolbar now collects pictures through ContactPicturesOf, so enabling the command needs its own condition. That is why I'm adding a separate clearPicture flag rather than widening picture, because picture also drives other picture-only commands. I'm also adding an aspect flag for a sheet or frame and a komaReNo flag for sheets only.

In Cmd I'm adding an aspect submenu with Auto and the fixed ratios 3:2, 4:3, 1:1, 5:4, 7:6, 16:9 and 65:24, plus KomaReNo. CommandStateOf, the menu builders and the dispatch still need checking so the new entries are wired and enabled from the new flags. Tests should pin the states down. A sheet enables clearPicture, aspect and komaReNo. A frame enables aspect and clearPicture but not komaReNo. A plain photo enables clearPicture only.